When the "Radera" (delete) button is pressed, the delete dialog opens without its lists being connected to the current data. It can show stale or empty selections. Each time it opens, it should reflect the current lists so the user deletes the right entries.

Right now the "Radera" button's clicked handler in TV75x::BuildOutsideControls only calls Forms().Radera->ShowModal(). Nothing prepares the dialog's lists before it is shown. If the data has changed since the dialog was built, or the lists were never linked, the dialog probably opens with outdated or empty content. I could wire the lists once at construction, but the data can change between openings. Refreshing right before ShowModal is the most direct fix, so I'll have the handler call a new LinkDeleteDialogLists on the Radera form first.

That method has to exist on the Radera form and must be safe to call again on every open, without duplicating entries or connections. I still need to check what it links, probably the current competitor or class lists. A test should pin down that opening the dialog twice after the data changes shows the updated lists each time.